When the report command is given a page it cannot write, it runs the whole job first and only then fails. If the page's folder is missing, it is a usage mistake and should be refused at once, saying which folder does not exist. A page name that is actually a folder should also fail with a plain reason. The same early refusal is wanted for an estimate `--out` that cannot be made.

At present, report only tries to open the page once the work is finished. If the folder is missing, that late open fails with exit status 1 and "Cannot create …: No such file or directory". The user waits through the whole computation and then gets a message that does not say the folder is the problem. A missing folder is really a mistake in the arguments, like the existing check that the name ends in .html, which already exits with 2. So I want the missing folder caught before any work starts. It should exit with 2 and say "the page's folder … does not exist". A page path that names an existing directory is a different failure. It should exit with 1 and say "Cannot create … : it is a folder", not give a bare errno text. I would probably check that up front too.

For estimate's `--out`, the output writer gets a check that runs before estimation. It walks up from the absolute path to the nearest part that exists. If that part is not a directory, the check refuses and names it. If the part cannot be written in, the check refuses and gives strerror. If resolving the path itself errors, the check stays quiet and leaves the report to createOutputFolder. The report tests create taken.html as a directory in the test itself and pin the exit status and text for both cases. The estimate test uses a plain file as a parent of `--out`. The existing test already checks that an earlier page stays untouched, and that still has to hold.